When the page moves the demo clock on from its own side, the music does not follow and drifts from the picture. The page needs a way to add time to the show's clock, applied the way a stalled frame would be, so that the soundtrack stays in step with the picture.

Today `Frame` sets `webFrameMs` to the time since the last animation frame, or to zero while `freshClock` is set. Nothing else can feed time into the loop. So when the page's check moves the demo clock, the extra time never reaches the frame duration. The player, which keeps the track on the demo clock, has no reason to move the music.

I'll add an exported `WebShiftClock` that the page calls with milliseconds. It adds them to a pending `clockShiftMs`. The next `Frame` adds that amount to `sinceMs` and then clears it, so the shift looks like a stall to the rest of the loop, and the player's usual drift rule probably moves the track. I prefer this to writing the demo time directly, because it reuses the path the player already handles. While `freshClock` holds, the shift is still cleared but the frame duration stays zero, so a shift landing on that frame is dropped. Calls between frames add up. A test should check that a shift advances the next frame's duration exactly once.